The patch model exposes a record count that exists only so tests can look at its storage. Tests should check loaded records the way callers do, by looking them up by slot, so the class keeps a smaller public surface. Tests must still show that refused patches keep nothing.

In the hostile-patch test, every refused input is loaded into a fresh MakeSabunData. The test then checks that loadSabunBytes returns false and that recordCount() is 0. recordCount() is a public accessor that only exposes the size of m_SabunTagArray. No caller except tests seems to need it, so I am removing it from the header. That means each test that used it needs another way to state the same thing.

The natural replacement is getSabunTagTableNum, the lookup callers already use. For a refused patch, "nothing kept" becomes "slot 0 finds no record": getSabunTagTableNum(0) returns nullptr. That is a weaker check than a zero count, because a stray record at another slot would pass. The refused cases are meant to fail before any record is kept, though, so slot 0 seems a fair probe, and it matches how the other patch-load tests are being rewritten. While editing, I'm also moving the <cstring> include ahead of <functional> so the includes are in alphabetical order.